When the benchmark runs a child program after it has loaded large data, the child's reported peak memory includes the benchmark's own resident memory. That makes the memory measurements wrong. A child's measured peak should reflect only its own use, however large the benchmark process has grown.

RunChild currently spawns the program directly from the caller and reports maxRssKb for the child. On Linux, a freshly forked child is charged with the resident pages of the process it was forked from, and that count stays in the child's peak across exec. So once the benchmark has grown, every child it starts appears to use at least that much memory. I can't stop the kernel from doing this. The practical answer is to fork a small helper process early, while the caller is still small, and have that helper start every child through RunChild. A socketpair carries each request (program, output file, arguments, timeout) and the reply (result fields, or an error string). Even after I add that, RunChild's comment has to warn that its peak counts the caller's memory.

Edge cases need care. A failed start must come back to the caller as std::runtime_error, and the launcher must keep serving requests afterwards. A launcher that has gone away should throw rather than hang. The destructor closes the socket and reaps the helper. The test should start a launcher, record a baseline peak, then touch a 256 MB ballast. It should check that a later child's peak stays near the baseline, that exit status, output redirection and timeouts still work, and that the launcher keeps working after a failed start.